Batch pair calculation does redundant work on every row, even when nothing about it needs that work. Each row builds a fresh string stream for calculation messages nobody reads. It names the pair in text even when the pair calculates and no message needs the name. In JSON Lines it re-serializes the message list even when it matches the previous row's. Large batches should run faster with identical output.

For each row, PairWorker::Calculate constructs a local std::ostringstream purely to swallow what CalculatePair reports, since the row's own output line already says it. It then calls Judge with PairText(p_.fields), and CalculatePair itself calls Report with PairText as well. So the pair is formatted twice per row even though Judge only uses the name in its failure and unsolved messages. I'll change Judge and Report to take the FieldPort and name the pair lazily through a small lambda. Every caller then has to pass p.fields instead, including CalculatePair and the backlash and shift commands. The header comment on Judge needs rewording to match.

For the sink, I'll keep one ostringstream as a member, unsaid_, and clear it with str({}) after each row so it doesn't grow across the batch. In JSON Lines output, most rows end with the same few message lists, so I'll cache the last list and its Dump result in lastLines_ and lastLinesJson_. I re-serialize only when the list differs or nothing is cached yet. An empty list dumps as "[]", so the empty check only matters on the first row. Tests should pin down byte-identical output across rows whose messages alternate and repeat, and the pair-named failure messages from Judge.